The data grid repaints too much and too bluntly when its source changes. Today every data-change notification, including a write to a single field, resizes the model's rows and resynchronises the current row. A column layout change or a reopened dataset also resets only the columns against a recomputed row count. The grid should follow fine-grained view changes from the data link, so that edits, scrolls, inserts and deletes update only what changed. Reopens and layout changes should still fully reset the model.

Right now `sourceDataChanged` starts by calling `m_model->setRows(viewRowCount())` and ends with `syncCurrent()`, whatever the cause. A field write, a scroll and a state change all go through the same heavy path. The row count is recomputed and the current row is resynchronised even when only one cell changed. `sourceActiveChanged` and `columnsChanged(layout)` call `resetColumns(viewRowCount())`, which makes the grid work out the row count itself. The data link can now report what changed in the view through an `OnViewChange` callback carrying a `TViewChange`. So I forward that straight to `m_model->viewChanged(change)` in the constructor and let the model apply row inserts, removals and refreshes itself. That makes the `setRows` call in `sourceDataChanged` redundant, so it goes.

With the row bookkeeping moved into the model, `sourceDataChanged` only has to handle the editor. When `field` is non-null, the model already repaints that row, so `placeEditor()` is enough to keep the editor positioned. When `field` is null (a scroll or new state), I still run `syncCurrent()`. For reopen and layout changes, I use a full `resetAll()` so the model takes its row count from its own view state and not from the grid. I still need to check that the model's `viewChanged` and `resetAll` exist and handle every change kind. Tests should pin down three things. A field write repaints only its row and keeps the editor text in sync. A scroll moves the current row. Reopening the dataset or toggling column visibility gives the correct row and column counts.